On a small screen the vertical tab strip in the checklists window can end up wider than it is high. The style then treats it like a row of tabs across the top and puts the scroll arrows at the side, so tabs scroll out of sight. The strip must stay usable and every tab reachable when the window is short.

Today the strip's width comes from the widest caption plus twice TextPadding, clamped between 100 and m_maxStripWidth, and it ignores the bar's height. When the window is short, a strip of long captions becomes wider than it is high. The style then picks the side placement for its scroll arrows, as it would for horizontal tabs, and the tabs scroll away. I'll cap the width at one less than the height, so a strip higher than 100 is always narrower than it is high. The cap applies only when the height is above 100, because otherwise it would fall below the clamp's lower bound of 100.

Because the width now depends on height, the layout has to learn about it. I'll override resizeEvent to call updateGeometry whenever the height changes, and include QResizeEvent for that. Width-only resizes skip the call, which avoids a feedback loop. A test should shrink the bar's height and check that the size hint narrows to below the height, and that it is back at m_maxStripWidth or the caption width at normal heights.